When the user right-clicks a masked edit, such as the event code, frequency or hex edits, opening the context menu counts as leaving the field. A code that does not convert falls back to the default, the value gets corrected, or a beep sounds. The user's selection is lost, and the menu's Paste then gives a different result from Ctrl+V. Opening the edit's own context menu should not count as leaving the field.

Today each masked edit's focusOutEvent treats any loss of focus as the user leaving the field. TEventCodeEdit_ converts the code and falls back to the default. TFrequencyNumericalValueEdit_ calls Correct(). TSmartIntegerValueEdit_ calls OnPossibleValueIsChanged(). THEXValueEdit_ beeps when the value is invalid. Qt sends a focus-out with Qt::PopupFocusReason when the standard context menu opens, so all of this runs before the menu's paste. That is why pasting "450000" over a selected frequency lands on a corrected value rather than the pasted one.

I'll put one predicate on the shared LineEdit base, leavesField(event), so each subclass does not repeat the check. The focus-out does not leave the field only when the reason is PopupFocusReason and the active popup's parent widget is this edit. The standard menu is the edit's child, so any other popup, or a popup reason with no popup, still counts as leaving.

Each focusOutEvent then guards only its corrective step and keeps calling the base handler. Tests should show three things. The text and selection survive opening and closing the menu. The menu's paste matches Ctrl+V with no beep. A later Tab away still applies the default or the correction.